Removing a certificate from the machine root store with this tool does not reliably work under Wine. The removal call reports success, but the certificate comes back because Wine keeps a copy in the registry. The tool also exits quietly with success when the certificate was never in the root store, so callers cannot tell a no-op from a real removal. Removal should actually take the certificate out under Wine, matching Windows. A certificate that is absent should be reported as an error with a clear message.

Right now the removal path reads the wanted certificate and looks it up in the store with CertFindCertificateInStore using CERT_FIND_EXISTING. If it finds a match, it calls CertDeleteCertificateFromStore. If no match is found, nothing happens and result stays as it was, so a missing certificate counts as success. Under Wine the delete call reports success but leaves the copy Wine filed in the registry. That copy is filed under HKLM Software\Microsoft\SystemCertificates\ROOT\Certificates with the certificate's SHA-1 hash as the key name, which is also where Windows files it. The stale entry is probably reloaded on the next open, so the certificate reappears.

I'll get the SHA-1 through CertGetCertificateContextProperty with CERT_SHA1_HASH_PROP_ID and use it twice. First it becomes a CRYPT_HASH_BLOB for a CERT_FIND_SHA1_HASH lookup, which matches the same key the registry uses rather than depending on how Wine compares whole encodings. Then, after a successful delete, I format it as uppercase hex and append it to the Certificates key path, and remove that key with RegDeleteKeyW. I prefer deleting the key directly over reopening the store and retrying the delete, because the registry entry is the thing that persists. ERROR_FILE_NOT_FOUND is accepted, since on Windows the store call has already removed the key. Any other error code gets passed to SetLastError so Fail can report it. The key buffer of 128 wide chars leaves enough room for the path plus 40 hex digits, and swprintf is given size 3 per byte so each pair fits with its terminator. This needs wchar.h.

A certificate that is not found now prints "the certificate is not in the root store" and sets result to 1. A test should install a certificate, remove it, then reopen the root store and confirm it is gone under Wine. It should also check that removing an absent certificate gives a nonzero exit code.